The main window still holds a raw station pointer for each port and calls that station directly for typed keys, start-ups, the barcode toggle and the Interface dialog. A window running on a real line of ports should send its commands to the line, port by port, because the line routes typing, owns the run budget and keeps totals. Right now the window goes around it. The window should send all operator input through the line by port number, and read a port's current state from it when a decision is needed. This should work the same in the Qt and Win32 front ends and still let tests plug in their own stations.

Each Port struct now carries a station::Station pointer that set_station fills in. The key handler in add_port, start_up, toggle_barcode and show_interface_dialog all fetch that pointer and call post_key, post_start_up, post_toggle_barcode or post_apply_interface on it. The Interface dialog takes the first port's station and its snapshot(). It rechecks a fresh snapshot inside the apply callback through interface_apply_index. set_station also carries the port name for the tile, and it refreshes the barcode check when the port is the selected one.

The problem is where the commands go. The Line already accepts post(port, Command) and is meant to be the owner of the ports. When the window talks to stations directly, typed keys and start-ups skip the line's routing. I want the window to depend on one narrow interface, line::PortInput, with two methods: post(port, Command) and port_snapshot(port). Line implements it. A small StationsInput wraps a vector of Station pointers so the window's tests can keep driving their own stations. A post_to(station, command) helper lets StationsInput and the line carry out a command on a station the same way. I prefer this to handing the window a Line directly, because the test rig would then have to build a whole line. Keeping per-port station pointers beside the interface would leave two paths for input.

set_station splits into set_input, which takes the one input and refreshes the barcode check, and set_port_name, which only names the tile. The Port struct loses its station field, and MainWindow gains input_. Each command site checks input_ for null and posts the matching Command variant: Key{c}, StartUp{}, ToggleBarcode{} per port, and ApplyInterface{index, digits} to port 0. toggle_barcode now posts to every port index whether or not a station sits there. That relies on post ignoring a missing port.

The Interface dialog is the delicate part. Its snapshot now comes from port_snapshot(0), which can be null, so I bail out when it is. Inside apply I re-read port_snapshot(0). If that comes back null I fall back to the snapshot the dialog opened with instead of dereferencing null. The rest of the apply flow is unchanged: the several-ports rule, the refusal while a run holds the adapter, and storing the ports choice. The lambda no longer captures first.

The Win32 MainWindow needs the same treatment. It should get set_port_name, and its key handling should post Key to selected_ once per repeat. Its start_up and Interface dialog should go through input_. The Qt StationRig builds a StationsInput from its stations on each add_port, sets it and names the port. On teardown it stops the stations and resets the input to null, which keeps the "must outlive the window or be reset" contract. Whatever code wires the real application together still needs a look, so that it hands the Line in as the input.

Tests should pin down a few behaviours. Typing in a port's log reaches that port's station and no other. Start-up goes to the chosen port. The barcode toggle reaches every port. Interface apply posts to port 0 and is refused while a run holds the adapter. With no input set, the commands do nothing and the dialog does not open.